When a download from the update server stops partway, it does not reliably end with the client's own message, "O servidor de atualização parou de enviar dados". With a short no-data wait, the transfer library's low-speed check uses the same bound. It notices a stall that follows a burst only some seconds late and fails the call with its own error. Users should always get the client's message, the bytes already received should stay in the destination, and tests should be able to shorten the wait without touching the environment.

Today a test shortens the no-data wait by setting the environment variable ZOK_FTP_SEM_DADOS_S, which the FTP client probably reads somewhere. The stalled-transfer UI test uses it that way. The library's low-speed check runs under the same bound. After a fast burst it finds the stall only some seconds late, so which error a stalled transfer ends with depends on timing. That matters because callers and the UI expect the client's own ErroFtp text. I want the client's wait to be what always ends the call. So I need to look at how the low-speed option is set next to that wait and make sure it cannot fire first or on its own.

I am replacing the environment variable with a setting on ClienteFtp itself: a DefineTempoSemDados that takes a duration, where an empty duration restores the default. A process-wide environment variable is awkward to scope and easy to leak between tests. A typed call on the client is clearer, and an RAII guard can undo it even when an assertion fails. The UI test's Espera helper switches to this call, and any remaining reads of the variable need a look.

The new test offers a 3 MiB file and has the server hold it after 2 MiB. It sets a one-second wait, connects through TDownload, and downloads into a QBuffer. The call must throw ErroFtp with exactly the client's message, and returning normally is a failure. The server must still be holding the file, which shows the client gave up and not the server. The buffer must hold exactly 2 MiB, so nothing received is lost.